The main frame needs working pane commands. "To month view" and "to schedule list" should move focus between the month view and the schedule list. Each should be disabled when its pane already has focus. The next-pane and previous-pane keys should cycle between the two panes. When the list is hidden with the list-show toggle, its check mark should clear, and the pane keys should be disabled and do nothing. This keeps keyboard navigation predictable and keeps menu state honest about where focus can go.

The frame already handles display commands such as ID_SOFT_KEY_MENU through OnCommand. The pane and list commands now need to be answered through the command router chain: month view, then document, then frame. Since the month view sits first in the chain, I have to make sure it doesn't claim these IDs, so that they reach the frame. The frame knows which pane is active and whether the list is shown, so the routing and the enable/check state for ID_TO_MONTH_VIEW, ID_TO_SCHEDULE_LIST, ID_NEXT_PANE, ID_PREV_PANE and ID_LIST_SHOW belong there. Both handling and state should come from that one place, so the menu and the keys cannot disagree.

The edge cases are the ones that matter. A "go to" command for the pane that is already active should be disabled and should report that it was not handled. With only two panes, next and previous both just swap the active pane. While the list is hidden, there is nowhere to move, so the pane keys are disabled and routing them returns false. The ID_LIST_SHOW check mark tracks whether the list is visible. I still need to check what happens to focus when the list is hidden while it holds focus. Probably focus should fall back to the month view.

The test should go through a real CommandRouter with the chain set up as above, not call OnCommand directly, because the routing order is part of what I'm fixing. It needs the client created at 1280×800, starting with the month view active. It should then pin down four things: the disabled "already there" case, the switch to the list and the resulting enabled states, the next/previous round trip, and hiding the list, which should clear the check mark and make ID_NEXT_PANE both disabled and unroutable. The fake window exposes monthActive and listShown, which makes these observable.